Stepping the range with a key while the head is pinging stalls for the full half-second time-out on almost every press. The key handler holds the console lock while it waits for the ping in progress to finish, but that ping cannot finish while the lock is held, so the wait always runs out instead of ending with the ping. The step should still let the current ping complete at the range it was sent with, but it should wait only as long as that ping actually takes. Operators stepping through ranges should not see the interface freeze for half a second on each key press.

Today `RequestRangeStep` does two things. It records the request by setting `pendingStep`, clearing `rangeChangeSent` and raising `rangeChangePending`. Then it spins on `g_switch.pingInProgress`, sleeping 1 ms per turn, until the flag clears or `kRangeWaitMs` passes. The existing unit test expects that time-out at 490 ms or more, so roughly half a second. The key path calls this while holding `CycleLock`. Finishing the ping depends on the cycle, which needs that same lock. So the flag cannot clear during the wait, and every press under load sits out the entire time-out. The bounded wait hides a deadlock rather than preventing it.

I don't want to drop the wait, because the ping already in flight should complete with the range it was sent with. I also don't want `RequestRangeStep` itself to release the console lock. The switch-command code has no business knowing about the console lock, and its unit tests call it with no lock held. My plan is to split it. `RequestRangeStep` only marks the request and returns at once. A new `WaitForPingInProgress` keeps the bounded 1 ms polling loop and returns 1 if the ping ended and 0 if it timed out. The caller that holds the lock, probably `StepRange` in the keys code, will call `SuspendCycleLock` before the wait and `ResumeCycleLock` with the returned level count afterwards. That is the same pair the modal hooks already use, and it should cope with the lock being held at more than one level. Any other callers of `RequestRangeStep` that relied on the built-in wait still need a look.

There are a few edge cases. The ping may end while the key thread is still waiting to take the lock, in which case there is nothing to wait for. A dead head must still leave the wait after the half-second bound, and the 0 return makes that case visible. After the step, the caller must hold the lock again at exactly its original depth.

The switch-command unit tests need updating. With `pingInProgress` held at 1, the request should return in well under 100 ms with the pending mark already set, and the separate wait should return 0 after at least 490 ms. In the test where another thread clears the flag, the wait should return 1. The threaded acquisition test is the real proof. It starts a loopback sim head and waits for three pings. It then repeatedly catches `pingInProgress` set, takes `CycleLock`, and calls `StepRange` with alternating directions, checking that the returned range goes to `range0 + 1` and back to `range0`. Only the cycle draws, and only under the lock, so a rise in `g_render.pingsDrawn` during a locked step shows the lock was given up. I'll require at least three catches, require that every caught ping was released this way, and check that `CycleLockHeld()` is 1 when each step returns.